Changing the library's lock mode while other threads look up devices is a data race: the mode is a plain integer, written under the settings lock and read by every lookup without it. ThreadSanitizer flags it, and a reader might see a torn or stale value. Lookups should always read a whole mode and succeed whichever mode they see.

In CDllSettings, m_nLockMode is a plain int32_t. SetLockMode writes it and also pushes the mode into the settings lock. GetLockMode reads it with no synchronization. The writer holds the settings lock, but readers don't take it, so the lock gives the readers no protection. CDevList has the same pattern with m_nMode, read in LockList and Find. Taking the settings lock on every read would serialize lookups just to read one integer, and the readers may already be using that lock's mode. So I'm making both fields std::atomic<int32_t> with relaxed loads and stores. Relaxed is enough because the mode guards no other data. Each lookup only needs a whole value, either the old mode or the new one.

CDevList needs the same treatment. It has to route every read through GetMode, including the deviceMode read inside Find. The test flips the mode between try and wait thousands of times while the main thread calls DevInquire. No other thread holds the lock, so every call must return OZM_OK in either mode. It also checks that the mode ends at kLockWait and that ThreadSanitizer stays quiet.